The object type is now a named enumeration, so the code no longer passes bare numbers for it. This test helper, which builds a level with the player, three switchable actors and two squad objects, still passes the raw type numbers 0, 5 and 29. It should name the types instead, so the test builds against the typed signature and reads clearly.

At present makeLevel creates the player with type 0, the three switchable objects in s_type5Objects with type 5, and the two s_scriptObjects entries with type 29. All of them are plain integers passed to CObject::create. Other code now takes a typed ObjectType. For example, findObjectIndexById takes an ObjectType, and findType29ById compares m_type against ObjectType::kSquad. So the test's integer literals probably no longer convert implicitly, and even where they do they hide which kind of object is meant. I am mapping 0 to kPlayer, 5 to kActor and 29 to kSquad. These are the same values the production code now names: the player check in readRecord and the squad comparison in findType29ById.

I am not changing the ids (0, 100 + i, 200 + i), the zero positions, the 30-element int arrays or s_switchableCount = 3. The level the tests use should stay identical. Only the type argument becomes symbolic, and the longer calls wrap onto a second line. The existing tests that look up switchables and squads by id should keep passing unchanged. That is the check I want: a squad must still be found through findType29ById, and an actor through its list.